The visitors report page still reads the wall clock on its own, in more than one place, while building a single page. A page built just across midnight can mix two different days, and no test can pin the page to a known moment. It should use the one request time that the report context carries, like the other report pages are moving to. The captions, page-size labels and period choices on this page are also written out as trusted markup but typed as plain strings. They should only accept fixed literal text, so nothing computed can reach that output unescaped.

Today the visitors page gets the time directly from the clock in three places. In BuildVisitorsPage, Clock().Now() is the fallback when settings.StartTime is not finite, and it is called again to compute historyDays as WholeDay(now) minus WholeDay(start) plus one. In HistoryRange, it is called a third time to get today's day number for the chosen period. These are separate reads, so a request that runs across midnight can count history days against one day and place the period range against the next. None of it can be driven from a test. The report context already gives each page a single Now for the request, so I will read the time from there instead.

HistoryRange only receives the parsed TVisitorsQuery, not the context. Rather than thread the context through, I will capture context.Now into the query when it is built, in the constructor's member-initialiser list next to Sort, Show and Period. HistoryRange then uses query.Now. BuildVisitorsPage has the context at hand and uses context.Now for both the fallback start and historyDays. With that, the clock include is no longer needed in this file. The other report pages are making the same move, passing now into the period routines, so this keeps them consistent.

The second issue concerns text written through Trusted. TCaption::Text, TPageSize::Label and both fields of TPeriodChoice are std::string_view today, even though they only ever hold literals or UiText results. SortArg in TCaption is already an THtmlLiteral. I will give the other fields that type as well, so a computed string cannot be put into them and then emitted raw. This depends on a few things I still need to check. UiText has to produce something that converts to THtmlLiteral. THtmlLiteral must be constexpr-constructible from a string literal, because kSizes is static constexpr. The find_if in HistoryRange compares p.Value with query.PeriodValue, a string_view, so THtmlLiteral must support that comparison; if it does not, I will compare through its view.

The edge cases should behave exactly as before, just measured against one fixed moment. When StartTime is damaged, start equals now, so historyDays comes out as exactly one. The "yest" period still ends at today minus one, and every other period still ends at today. The period is still looked up by value among kPeriods, and that lookup is not touched.

A test should build a context with a fixed Now, including one just before and one just after a day boundary. It should then check that the history range for "today", "yest" and a longer period follows from that Now alone. It should also check that a non-finite StartTime gives one day of history, and that the rendered captions, page-size links and period labels are unchanged.